Looking up a window's control by name with the wrong class gives a misleading "no control named …" error, even when a control with that name exists. Worse, control classes without their own Qt type info can match any control of their Qt base class and be used as the wrong type. Lookups should check the real class, and the error should name what was found.

Today `control<Control>(name)` calls `findChild<Control*>` on `m_content`, looking only at direct children. That lookup filters by type, so a control that exists under the name but has another class is silently skipped, and the caller gets "no control named …". The type check relies on `Control::staticMetaObject`. Our control classes (`PushButton`, `EditField`, `StaticText`, `Canvas`, `RoundRectangle`, `Timer`) lack `Q_OBJECT`, so each inherits its base's meta-object. A lookup for `PushButton` then accepts any `QPushButton`, and the reference handed back really has a different class.

I'll split the lookup into two steps. First I find the child by name alone in an out-of-line `registeredControl`. Then I `qobject_cast` it and, on a mismatch, call a `[[noreturn]]` `throwWrongClass`. Its message gives the object name, the actual class name and the class that was asked for. I use `qobject_cast` rather than `dynamic_cast` because it refuses to compile for a class without `Q_OBJECT`. That catches future controls that forget the macro. It also means every control class needs `Q_OBJECT`, and moc has to run over those headers. Tests should cover three cases: a matching lookup succeeds, a missing name throws the "no control named" message, and asking for the wrong class throws a message that names both classes.